The app layer's classes, such as the 3D window colleague, the mediator and the main-frame seams, sit in the global namespace. The timeline, settings and UI-kit code live in tavrel, so every use needs a tavrel:: prefix. The app layer should join tavrel, for one consistent namespace and less clutter.

Today C3DWindowColleague is declared at global scope. It forward-declares CFixedChildFrame globally and spells out tavrel::FrameSample and tavrel::CMotionManagerSide::PoseWriter in ShowFrameSample and PoseWriter. The seam header also has to open and close a small tavrel block just to forward-declare CTimelineProject and FrameSample, while CColleague stays global. The mediator and the colleague's source file are full of tavrel:: prefixes on DebugOutput, CRProfile, ui::Text and gallery_command. I want all of these app types in tavrel so that the prefixes go away.

In this header I keep the forward declarations of C3DWindowView and QWidget outside the namespace. Qt types must stay global, and C3DWindowView probably does too, but that needs a check. I move CFixedChildFrame inside tavrel, which only works if its definition moves as well. The mediator, the seam header and the .cpp files have to move in step, because the overrides must match the seam's signatures. The anonymous namespaces in the sources now nest inside tavrel, which is fine. A full build is the real test: it should show that every override still binds and that no lookup resolves ambiguously.